Some printers cut off more of the sheet's edges than a blank leaves free, so a permit's top line and bottom border are lost. Users need the option "Вписывать в область печати" to scale printed sheets into the printer's printable area instead of over the whole sheet.

Today drawPermitSheets lays the permit out and passes the working copy to drawElementSheets. That function always takes its scale from pageScale(device.pageLayout(), device.logicalDpiX()), which maps the 777 x 1095 page units over the full sheet and offsets them by the printable area's corner. Blank coordinates therefore refer to the physical sheet, and anything outside the printable rect is clipped. That is correct for most printers, but a printer with a wide unprintable margin loses the blank's edges. The choice between the two mappings belongs in the scale, so I give pageScale an area argument. For the printable area it scales the printable size over 777 x 1095 with zero offsets.

drawElementSheets takes the area and defaults to the sheet, so existing callers keep their behaviour. drawPermitSheets picks Printable when source.fill.fitPrintable is set. A test should draw a full-page black element into an A4 PDF with 18-point margins at 600 dpi and check that the ink reaches exactly the margins on all four sides.